The Sec. 179 and first-year bonus limit tests each repeat the same setup: build a company for the year end, visit the assets, finish the checks and collect the feedback. They also only look at the first message, so a run that warns twice, or warns and then reports something else, still counts as a correct warning. I want these tests to share that setup, stay short and readable, and insist that a warning case produces exactly the one expected message and nothing else. That way stray or duplicated feedback from the year-limit checks fails the tests.

Right now both TEST(Sec179Ck, WarnsAboveTheYearsLimit) and TEST(FirstYR30PctDeductionCk, BonusMayNotExceedTheYearsNewBasis) spell out the same steps inside their case loops. They call companyEnding for the year end, build a YearLimitChecks from it, visit each asset, create a testing::RecordingFeedback and a WorkArea, and call finish. Then they compute warned as "messages is non-empty and messages[0] equals the expected text". The Sec. 179 table's row type, MessageCase, also sits at file scope even though only that one test uses it.

The weak part is the warned test. Only the first entry is compared, so anything after it goes unchecked. If finish ever emitted the Sec. 179 warning twice, or the bonus warning followed by an unrelated message, the case would still pass as a warning. The setup duplication is mostly about readability, but it also means any change to how the checks are driven has to be made twice.

I'll pull the drive-the-checks part into a small file-level helper. It takes a year-end string and a vector of assets and returns the recorded messages. Each test then builds its assets and compares the whole returned vector to a one-element vector holding the expected message. Equality with that vector replaces the "non-empty and first matches" logic, so a warning case now needs exactly one message, the right one. A fixture class would also remove the repetition. But these tests are table-driven loops that need a fresh company and fresh checks per case, so a plain function returning a value fits better than shared state. Passing the assets by value as a vector lets callers write {a, b} inline.

One detail changes. The expected Sec. 179 text was built from yearOf(*company.yearEnd), and the company won't be in the test body any more. I'll derive the year with parseIsoDate(c.yearEnd) instead. That should give the same year, assuming companyEnding parses the string the same way; I'll check that companyEnding does go through parseIsoDate, so the two can't drift apart. The MessageCase struct moves into the test as a local Case, because nothing else uses it. The table is long, so I'll pack two rows per line, keeping the existing row order, and wrap it in clang-format off/on so the formatter keeps that layout. The comment "The later years' limits." goes away in that packing. The rows themselves stay the same, including the out-of-range years 1994 and 2027 at 9999999.00 expected not to warn.

On edge cases: the Sec. 179 cases still split the amount across two assets, c.sec179 - 0.01 and 0.01, so the test keeps pinning that the sum is what counts, and the 0.01 boundary cases still check strictly-greater. For non-warning rows the comparison only says the output is not exactly the single warning. Those rows are unchanged, and I'm not widening what they assert here. For warning rows the new check is stricter, and that is the point: it pins that finish reports the limit once, with the exact wording, and adds nothing else for these inputs. The failure messages keep streaming the year end and amount, or the bonus, method and other bonus, so a failing row can still be identified.

Nothing outside this test file should need to change. The helper only uses companyEnding, YearLimitChecks, RecordingFeedback and WorkArea, which the tests already call. The literal sec179Message(2012) and sec179Message(1998) checks after the loop stay as they are.